The master-file station test programs each repeat the same start-up setup: the error handler, the message-box interface and hidden deleted records. This setup should live in one shared place. Then every station process starts the way the real program does, and a new station cannot forget a step or drift out of step.

Today each station's main, for example the customers one and the products one, calls app::installErrorHandler, kit::installPopMsgUserInterface and dbf::workspace::setDeletedHidden(true) itself. Each also includes the three headers for them. The shared header that already defines StationUser is the natural home for this, since every station includes it. I'll add an inline function in masters::test that makes those three calls, and note that it needs the QApplication to exist first. Each main then calls it after constructing the application and checking argc. Stations that register lookup functions, like the customers one, keep that call separate, because not every station needs it.

The header gains the three includes, and the station sources drop them. I still need to check whether any other station under masters repeats the sequence and should switch over too. The order of the three calls stays the same. A test should confirm the stations still print "saved" or "refused" as before, so that messages still reach StationUser and deleted records stay hidden.